The lock settings tests fail now and then for no real reason. The "other key" row of the unreadable-file test and the test that a failed load keeps the frame values both feed in data that only usually fails to decrypt. Now and then that data passes as a valid record and the test fails. Both tests should build input that is certain to be rejected on any machine, so a failure always points to a real fault.

Today the "other key" row encrypts a 1080-byte buffer under the key from the fixed password "another machine" and expects the read to fail. Whether that cipher text decrypts cleanly under this machine's key depends on the machine password. Roughly one key in 256 gets past the padding check by chance, so on some machines this row is wrong every time. failedLoadKeepsFrameValues has the same weakness in a different form. It writes RandomBytes(1088), and a random buffer of that size sometimes decrypts with plausible padding. On those runs the load succeeds and the assertions about kept frame values break.

For the other-key row I'll try up to 64 numbered variants of the other password. I'll use the first whose cipher text DecryptBuffer rejects under the key from LockSettingsFile::MachinePassword(). If all 64 somehow decrypt, the last one stays in use, but the odds of that are negligible. For the failed-load test I'd rather not use random data at all. I'll encrypt a proper 1080-byte record with the machine key, then flip one bit in the next-to-last cipher block. That flips the same bit of the last plain block, so its final padding byte reads 9, which the padding check should reject. The result is the same on every machine. Before starting CEditorApp, the test will also assert that LockSettingsFile::Read on the file returns false. If that assumption ever stops holding, the failure will point at the input and not at the frame-value checks. The frame-value assertions after InitInstance stay as they are.